Dialog buttons drawn as windowless controls, such as framed speed buttons used for OK and Cancel, cannot be reached from the keyboard today. Tab and Shift+Tab skip them, so a dialog made only of such buttons cannot be driven by keys at all. A windowless control should be able to ask for a place in the tab order, be reached by Tab in both directions, and get the keys while it has the focus. The form's key preview, its cancel button, its accelerators and its key events must keep working. Clicks and window activation must not start moving the focus in new ways.

Today only windowed controls take part in the tab order. A TGraphicControl draws on its parent, and nothing lets it be focused, so Tab goes from one windowed tab stop straight to the next. Its KeyDown, KeyUp and FocusChanged hooks never fire from the keyboard. That is the gap behind the speed-button work: a framed TKvSpeedButton acting as a form's default or cancel button should be a Tab stop, like a real button. I want that opt-in to be general, a control calling SetTabFocus(true), and I want to pin the general behaviour with a graphic control in the key tests before relying on it for the speed button.

Tab order is the first thing to fix. On a form with a windowed tab stop, an opted-in graphic control, a TShape, a second windowed tab stop and another graphic control, Tab should cycle first, graphic, last, first, graphic. The shape and the last graphic control never opted in, so they stay out. Shift+Tab walks back the same way. The focus the application reports must be the graphic control itself, so that focusWidget-based code keeps working. FocusChanged must fire exactly once per gain and loss: focus, no focus, focus, no focus over that walk.

Clicks are where I could easily break things. A windowless button that grabs the focus on click would pull the keys out of an edit when the user presses OK. So a click on the graphic control must leave the focus on whatever windowed control had it. This is the same rule the existing test applies to controls outside the tab order. Window activation has a similar trap. A dialog that comes to the front with nothing focused should still hand the keys to its first windowed tab stop, even when a windowless button is earlier in the tab order. If there is no windowed tab stop, the form keeps the keys and its focus widget stays null, as before. Only when Tab or Shift+Tab put the focus on the windowless control should it get the focus back when the window returns. That means remembering how the focus got there, not just where it is.

Key routing needs the most care, because a windowless control has no native key events to intercept. I want it to behave as if the form had the focus, with the control placed in the normal order. With KeyPreview on, the form's OnKeyDown sees the key first and may clear it. If it clears F2, the control sees only the key-up. Next comes the control's KeyDown, which may take the key, as Space does for a button. Then, if the key is still there and KeyPreview is off, comes the form's own OnKeyDown. After that, Esc goes as a dialog key (CM_DIALOGKEY) to the cancel button, and a character is offered as an accelerator (CM_DIALOGCHAR) before the form's OnKeyPress. So X is taken by the accelerator and produces no key press, while A reaches OnKeyPress. Without KeyPreview, the control's KeyDown comes first and the form's OnKeyDown runs only for keys it leaves. Key-ups always reach the control.

I'll parametrise that key test over KeyPreview on and off. It records the form's log and the control's log for F2, Space, A, Esc and X, and checks that the cancel taker got "cancel" and "accelerator" in both cases. The rest of the work is in the focus and key dispatch code, probably the form's and the control base's. The speed button then opts in for its framed look only. Its own tests cover that look and its focus frame.

Edge cases I still want to check while implementing: the focused windowless control being hidden, disabled or freed while it has the focus. The disabled-and-re-enabled cases in this file probably deserve a windowless variant once the basics hold.